tTokenizer has two tokenize overloads. One drops each token's offset and the place where reading stopped, so a caller using it cannot point the user at an unreadable character. Keep only the form that reports offsets and the stop position, so every caller gets them.

The short overload of tokenize only forwards to the full one. It builds a throwaway offsets vector and stoppedAt, then discards them. Because it is the easier call to write, callers that later need to report an error location reach for it and lose that information. Keeping two entry points also means two header comments that say nearly the same thing. I'll delete the short overload from the header and the source. I'll fold its comment into the one for the remaining tokenize, so that comment says tokens and offsets are appended and what stoppedAt holds. I'll also adjust the file's top comment, which still mentions "the overload with offsets".

The test helper and TokensAreAppended call the short form, so they have to pass offsets and stoppedAt. Any other callers in the project still need a look. The test should pin down that offsets are appended like tokens and not cleared. Seeding the vector with {7} and tokenizing "ab cd" then " ef" should give {7, 0, 3, 1}. The 1 shows that offsets count from each call's own text.